Long sounds streamed from disk skip part of their audio. The software mixer now fires the start-of-buffer notification as soon as play begins. The streaming worker takes that as "the second half has been played" and overwrites the second half, which still holds the file's second chunk, with the third. That chunk is never heard. Also, at the very end, a device that mixes ahead and stops the buffer a little late plays a scrap of the previous chunk after the last sample. Streamed sounds should play every chunk in order and end in silence, on any device.

Right now set-up reads the header and then up to a whole buffer's worth of samples, filling both halves at once. `m_dwHalfFill[1]` covers the half at offset 0 and `m_dwHalfFill[0]` the half at `kHalfSize`, since `HalfOffset` maps half 1 to offset 0. The worker then refills half 1 on `kEventHalfWay` and half 0 on `kEventWrap`. Both refills rest on the idea that the wrap event only means the cursor came round after playing the second half.

That idea no longer holds. The mixer test now expects the notification at frame 0 to fire with the first output frame, because the frame play starts from counts as passed. So the wrap event arrives at once. `RefillHalf(0)` writes the next chunk, the third, over the second half before anyone hears chunk two. I could make the worker ignore the first wrap, but that ties the stream to one device's timing, and a device that doesn't fire at start would then lose a real wrap. It is simpler to stop preloading the second half. `ReadFirstChunks` becomes `ReadFirstChunk`, which reads only `kHalfSize` bytes into the first half and sets `m_dwHalfFill[0]` to 0. The immediate wrap event then fills the empty second half with chunk two while chunk one plays. If a device didn't fire at start, the second half would simply be refilled later from silence. I still need to check that `MakeBuffer` pads the rest of the buffer with the silence byte when the data is shorter than the buffer, since the second half must start silent. The comments in `Run` and in the header should also say that the wrap can mean "play just began".

The second problem is the tail. `WaitForEndOfStream` polls the cursor every `kEndPollMs` and stops once the travelled distance reaches `m_dwEndDistance`. A mixer that has already rendered ahead, or stops a bit late, goes past the last sample into the other half, and that half still holds the chunk heard one pass ago. The fix is to silence that other half as soon as it can no longer be needed. That is the moment the cursor has entered the half the last refill wrote. So `RecordEndPosition` also keeps `m_dwFinalHalfDistance`: the distance from the cursor to the start of that half, or 0 when the cursor is already inside it. The wait loop sums travel the same way it does for the end distance. Once the travel reaches the new distance, it locks half `1 - m_nHalf` and fills it with `SilenceByte()`. This assumes `m_nHalf` is the half the last refill wrote, which I should confirm in `RefillHalf`.

Edge cases. If the lock fails, the flag stays false and the next look tries again, which is harmless. With a distance of 0, the other half is silenced on the first look. A file shorter than a half hits end of file on that first immediate refill, which records its end position from zero remaining bytes and a short half-fill in the other half, so I should trace `RecordEndPosition` for that case. The check for the end distance comes before the silencing, so a stream already at its end just returns. I won't silence earlier than the half boundary, because the other half may still hold real samples being played.

Besides the header declarations and the new member, the constructor's initialiser list needs `m_dwFinalHalfDistance`.

Tests should drive a streamed sound through the software mixer and check three things: the output reproduces the file's chunks in order, with none skipped; a file shorter than one half plays once and stops; and mixing on past the end position yields the silence value, not earlier samples.